When the removal journal records an entry whose trash place is not known yet, or confirms a removal without a place, it stores the place as NULL instead of empty text. The journal should always store an unknown place as empty text, so that reading and matching journal entries treat "no place yet" in one consistent way.

Right now insertEntries and confirm bind entry.strPlace and strPlace directly. Qt binds a null QString as SQL NULL, not as an empty string, so any caller that passes a default-constructed QString for "place not known" writes NULL into the place column. That probably breaks readers that compare place with '' or expect text, and it may break a NOT NULL constraint if the schema has one. I still need to check the schema and readers.

I could fix every caller, or use COALESCE when reading. But a caller added later could forget, and only these two binding sites write the place. So I will add a small helper in the file's anonymous namespace that turns a null string into an empty one and use it at both sites. Non-null strings, including empty ones, pass through unchanged. A test should insert an entry with a null place and also confirm with bDone set and a null place, then check that the stored place reads back as empty text, not NULL.